The workbook export tests have grown long and repetitive, and reading them costs more than it should. Many cases build the same grid of ruled blank cells by hand. The rotated-text cases repeat the same setup. Several assertions check the same behaviour twice or pin details that other checks already cover. Some whole tests overlap with broader ones. The suite should be shorter and easier to scan. Each test should state one behaviour clearly and still fail when line geometry, border weights, text placement, the exchange caret or sheet choice break.

The file repeats one idiom many times: call BoxFormat, then a double loop of worksheet_write_blank over an r-by-c block from A1. It appears in every geometry case, in the unknown-BTypeIndex loop and in the shared-edge grid. Three of these only box one cell, and there the idiom becomes a one-line lambda that is still noisy. I want a small free function next to Utf8 that rules `rows` by `cols` blank cells. Each case then reads as a call like "3 by 3 boxes, then hide B". A local lambda inside each test would not serve, because the Case tables hold captureless lambdas that several tests need to share.

The shared-edge test currently builds a factory lambda that returns a fill with or without a medium middle cell. It runs it twice: once to list the eight thin lines of a plain 3x3 grid, once for the framed version. The geometry test already checks plain grids, such as the hidden-row case. So I keep only the framed grid. I write it as thin boxes everywhere, then rewrite cell B2 with a medium BoxFormat, which replaces the cell's format. The count of 16 stays as the assertion, and its message explains why: four lines each way, cut by the middle cell's sides. The third-segment kind check is symmetric with the first, so I drop it. The first two checks still show that the heavier border wins the shared edge.

In the texts table, the 270 and 90 degree cases differ only by angle and by the expected call. A small `turned(angle)` maker, like the existing `aligned`, removes the duplicate bodies. I also fold the aligned rows onto single lines. For the unknown border type, `thin.at(0).kind` replaces the size assertion plus indexing. `at` still fails loudly on an empty result, and the count of four is not what that loop is about.

Some tests can go entirely. MergedAreaIsOneCell overlaps with the ODS fixture test, which is named for merges. The fill test's geometry overlaps with that fixture's solid check, but the 0xCCFFCC it expects reads the same in either byte order. I should still check that ExchangeSolid being off, the colour byte order, and a merged title's centring, are covered somewhere before I drop them; I assume that coverage exists but have not confirmed it. The AxisSizes span test is a unit test of internals rather than of export behaviour. Whether anything else exercises spanCount and hidden ranges still needs a look. For the caret test, only the ExchangeCaret on branch carries information. The off branch just shows plain text, which every other text test shows already.

The sheet-choice test also mixes in date, money, boolean and negative formats. I narrow it back to what its name says. One formula cell on the second sheet shows its cached result "2", and one text on the first sheet shows "first". I loop over the active sheet, the name "二", the name "One" and the position "1". For each, I assert exactly one AddText and its text, and label each failure with the sheet or "the active sheet". The displayed-value formats are probably worth a dedicated test elsewhere, and I should confirm that one exists.

The other test helpers are being tidied in the same spirit: Book loses its constructor in favour of aggregate defaults, and StoredZip writes fields in grouped calls. Nothing in this file depends on those signatures beyond what it already uses. After the edit, every remaining expectation should still hold unchanged against the exporter.